Reading a request in the HTTP server has two code paths. When the buffer is empty, the first read on a new connection skips the immediate non-blocking read and goes straight to waiting. This rests on the guess that the request is hardly ever there yet. I want one read path that always tries the bytes already available first, so the helper and its callers stay simpler.

Today `recv_some` takes a `wait_first` flag. When it is false, the function loops on a `MSG_DONTWAIT` recv and returns any bytes at once, retrying on EINTR. When it is true, that loop is skipped and the call goes directly to waiting up to `timeout_ms`. `serve_connection` passes `buffer.empty()`, so every first read on a fresh connection waits first, on the belief that the request has not arrived yet. That belief is questionable, because a client usually sends its request right after connecting. Even when the bytes are not there, a non-blocking recv that finds nothing costs only one cheap syscall before the wait. The flag adds a second path that does not pay for itself.

I am removing the parameter and turning the `while (!wait_first)` into an unconditional `for (;;)`. The EINTR retry and the fall-through to waiting presumably stay as they are. The call in `serve_connection` drops its fifth argument. Any other callers of `recv_some` need a look to confirm none pass the flag. A test should check that a request arriving with its connect is parsed, that one arriving after a delay is still read within `IDLE_MS`, and that silence still returns without an answer.